gusplay can only pause and stop while a module plays. There is no way to jump to another song position or to silence a channel. That makes it hard to check a single voice or a passage deep in a long song.

Wanted: Left and Right move one song position back or forward, and keys 1-8 mute and unmute a channel. A new `--mute LIST` option (for example `--mute 2,4`) starts the song with those channels already muted. Anything that is not a channel from 1 to 8 is rejected with a clear message. The help text should describe the new keys. It should also state honestly that a seek keeps the effects' memory, so playback can differ from a straight play-through.

The options parser currently knows `--fade`, `--info`, `--force` and the rest, then takes the single module file. The help text only says that Space pauses and q, Escape or Ctrl+C stops. The player side is getting arrow and digit keys. The terminal reader reports them, the live player forwards them to the emulated machine as BIOS keystrokes, and the DOS program seeks or toggles a mute bit. What is missing here is a way to ask for muted channels from the command line and help text that names the new keys.

I want `--mute` to take a text list and keep the raw string in `muteList`. After the file check, I split it on commas into `mutedChannels`. Doing the validation in the parser means a bad list fails before any machine is built, with the usual error path. Main then turns each channel into a digit keypress scheduled before the program starts playing. That way the program's own mute handling does the work, and no separate mute state has to be fed into the emulation. The number parsing should reuse `host::ParseNumber`, whose header I probably have to include, along with `<algorithm>` for `std::min`.

Edge cases in the split:
- The loop must not run at all when the option is absent, so it is guarded by an empty check.
- The last item has no comma after it, so I clamp `find`'s npos to the string's size and loop while `start <= size`.
- An empty item, from a trailing comma or ",,", goes to the parser and should come out as an error naming the empty item.
- 0, 9 and non-numbers fail with "--mute: 'X' is not a channel from 1 to 8".

A channel above the module's count passes parsing, but the DOS side only toggles channels up to its `ChannelCount`, so that key is ignored there.

The help text needs care. A seek starts the target pattern at row 0, the way a break would, but portamento targets and vibrato phase are not reset. I should say so plainly.

Tests should pin these down: "2,4" gives {2,4}; "8" is accepted; "0", "9", "x" and "2," are rejected with the exact message; no `--mute` leaves the list empty.